When another user runs the control client against a pipe whose socket still has its default permissions, the connect itself is refused by the system. The client then probably reports a bare permission error, or something equally unhelpful, instead of the clear message it gives when the server drops the connection. Either way, it should exit with code 2 and say that the pipe is served by another user, naming that user's uid.

Right now otherUsersAreRefused loosens the socket to 0666, runs the control client as uid 65534 through setpriv, and checks three things: empty stdout, exit code 2, and a stderr line saying the path "is served by another user (uid N)", where N is our euid. That only covers the case where the connect succeeds and the server turns the peer away. With the socket left as created, which I take to be 0600, the connect fails with a permission error before the server sees anything. The client probably turns that into a generic connect failure, so the user never learns why. The client needs to treat a permission-denied connect the same way: probably by looking up the socket's owner and printing the same sentence with the same exit code.

For the test I'd rather not write a second near-identical function. I'll loop over the two modes, 0666 first and then 0600, chmod the socket each time, and run the same expectations for both. Keeping the 0666 pass matters. The later QTRY_VERIFY on "refused a connection" only holds because that pass reaches the server. The 0600 pass never connects, so it can't produce that log line. After both passes the server must still be running, which shows that neither kind of refusal takes it down. I'll reword the comment to say that both paths must end in the same explanation.